The test AChangeWaitsForTheLockInTurn gives its CGI run only 60 seconds before counting it as timed out. On a slow or busy machine a healthy run can come close to that limit, so the test could fail for no real reason. The timeouts in these lock tests should have room to spare, so that a timeout only ever means the page hung. Each timeout should also say how long a healthy run takes.

In AChangeWaitsForTheLockInTurn, a holder keeps the lock through "sleep 7". The staged program then runs against that lock, the script waits for the holder, and it removes /tmp/locked. By my estimate a healthy run takes some 10 seconds. The run.timeoutMs of 60000 is already several times that, but a loaded machine can stretch it further. I want the timeout to catch a page that hangs and never a slow but correct one. I am raising it to 80000 rather than making the holder's sleep shorter, because the sleep is what makes the change really wait its turn for the lock.

ALockHeldPastTheWaitAnswersBusy keeps its 200000. Its healthy run is some 25 seconds, so its margin is wide enough. It just gets the same note about a healthy run's duration, so both tests read the same. There is no behaviour under test to pin down here beyond what the tests already check: no timeout, exit code 0, and the "pragma: no-cache" header.